The receive fuzz harness only checks that no bytes are lost or invented when no line error is injected. A line error in the middle of the stream does not end the reception, because the engine keeps storing what comes after it, so this check should also hold when line errors occur. Widen the harness to verify exact lines in those runs too, so a real loss or duplication around a line error gets caught rather than skipped.

Today the exact-content check in LLVMFuzzerTestOneInput runs only when lineMode is not 3, there is no start or end string, and (options & 0xA0) == 0. I read that mask as covering both the line-error option and the small-disk option, so any input that injects a line error skips the two strongest checks: that machine.input is empty, and that stored equals ExpectedLines(stream, mode, codeSet). Those runs are exactly where off-by-one or dropped-byte bugs around error handling tend to hide. The engine stores what follows the error, and an error on the last byte ends the reception with nothing left unread. Either way the stream should be fully consumed, and the stored lines should match what the storage rules make of it.

So I make the gate depend on !smallDisk alone instead of the mask. A full disk still stops the reception early, so it has to stay excluded. ExpectedLines needs no change in behaviour, because the erroneous stream is handled by the same storage rules. I still need to confirm that it really does not treat the error byte specially. I update its comment and the header comment to name the line-error case, so the stated contract matches what the harness now enforces. The fuzzer then pins down that an error on any byte, including the last one, loses nothing and adds no line.